The command strip in the translator window (split into words, translate, build the sentence, copy, switch direction) works only by mouse, and the main form's copy and direction buttons are the same. Keyboard and screen-reader users need shortcuts that work while the focus stays in the text or query boxes, and the buttons should announce their keys. Copying from the query box should behave like the copy button, not like the box's own Ctrl+C. Moving down through a long word list with the arrow keys should also keep the current row visible inside the scrolling word area.

This test file currently covers the wheel over the word boxes, where a new list starts, and how long offers show, closed and opened. Nothing here drives the strip commands from the keyboard or checks that the grid stays in view as the current row moves. The window has buttons named ToListBtn, TransBtn, FromListBtn, CopyBtn and LangBtn, all TEx3DButton, and as far as I can tell they only respond to clicks.

For the keys, I want one shared definition that both the translator window and the main form use. A small header, controls/ButtonKeys.h, with kSplitKey, kTranslateKey, kBuildKey, kCopyKey and kDirectionKey as QKeyCombination values fits that, because the tests can then press exactly the binding the app registers. The main form test expects the copy and direction descriptions to contain "Ctrl+Shift+", so those two are Ctrl+Shift combinations. That matters: a QPlainTextEdit or a QLineEdit claims plain Ctrl+C through ShortcutOverride, and the copy key must reach the button's own behaviour. In the main form that behaviour shows a dialog reading "house." and puts "house" on the clipboard.

The shortcuts have to fire while a text box holds focus. So they belong at window scope, probably as QShortcut or QAction on the form, rather than in each box's keyPressEvent. Handling keys in each box would have to be repeated for every focusable child and would miss the grid. One edge case is that a shortcut must not also type into the box. The test checks this by confirming the source text is still "i came" after the split key. Another is that the direction key should change the flag image on LangBtn, and the test waits for EnglishToCzech.

Screen readers should hear the key with the button. I plan to add the key's text to each button's accessible description. I will use QKeySequence::NativeText, because the test builds the expected string the same way, so the check holds across platforms. I still need to confirm how screenReaderDescription reads the description, so that appending the key does not hide text that is already there.

For the grid, the WordGrid sits inside ScrollBox1. The grid is probably sized to its full content, so its own scrolling does nothing visible. When the current row changes, the outer ScrollBox has to call ensureVisible on that row's rectangle, mapped into its widget. The first attempt that suggests itself is scrollTo on the grid, but that cannot move the parent. So I will react to currentChanged, or to the selection model's currentRowChanged, and have the ScrollBox scroll. The row's rectangle from visualRect is in grid-viewport coordinates and needs mapping before use.

The tests should pin down several things. After each of 60 Down presses, the current row's mapped rectangle must lie inside the ScrollBox viewport, and the current row must end at 59. The full sequence of direction, split, translate, build and copy must work with the focus in the memos, with results checked by QTRY: the grid words, the "came = prisel" box text, the built "nerozumim prisel " text, and the clipboard. Each button's screen-reader text must contain its key name. The main form test covers direction and copy from the query line edit, including the dialog and the clipboard contents.